The bond-angle and torsion drivers (thbvec and torvec) still read their force constants and record ranges from global state: thbod for angles and torbod for torsions. The POTE reader now stores those constants on the run model. Until the drivers read the same place, a run can evaluate angle and torsion terms against stale or empty constants. Tests also cannot set up a single case through the model they pass in. These drivers should take their angle and torsion constants only from the model they are given, with energies and derivatives unchanged.

Today thbvec walks basis atoms 1 to nbas. For each atom it reads a record range from thbod.ifirst and thbod.ilast, skipping any atom whose ifirst is zero. For each record it pulls j, k and the constant index from list3, then calls thbsca with thbod.theta0(index). torvec does the same thing per period up to kMaxBondedConstants. It reads the range from torbod.ifirst and torbod.ilast, and it fills each block's k4 and s from torbod.k4 and torbod.s before flushing in blocks of kBondedBlock. Both functions already receive the RunModel as their first argument, yet for these constants they ignore it and use globals.

The cause is a move that is only half done. RunModel now carries bond_angle_constants, which covers thbod together with thbtyp and thbrho, and torsion_constants, which covers torbod with tortyp. inpthb and inptor now write form, k3, theta0, rho, k4, s, n and the counters into potin.model. Any reader still on the globals sees a different store from the one the reader fills. The drivers have to follow the data.

My plan is to bind a const reference at the top of each driver: constants = model.bond_angle_constants in thbvec and model.torsion_constants in torvec. I then replace the thbod and torbod uses with it, keeping indexing and loop bounds exactly as they are. One alternative is to give each driver a new argument holding the constants. That would widen signatures that are already long, and every caller already passes the model, so reading from the model is the smaller change.

thbsca is the harder part. It looks up the form and the rho values by index, so it also depends on the angle constants, beyond the theta0 the caller passes. If I fix only thbvec, thbsca would keep reading thbtyp and thbrho from globals. So thbsca should take the BondAngleConstants as its first parameter and read form, k3 and rho from it. That means the thbsca definition changes too, and every other caller of thbsca still needs a look; I expect there are probably a few in other energy or property routines. While I am editing the two driver signatures, I am also rewrapping their long parameter lists, with the order of the parameters unchanged.

Edge cases stay as they are. An atom or period with ifirst zero is still skipped. The status of 2 from thbsca still triggers angle_became_linear. The partial last torsion block is still flushed after the loop. The reference is const, so the drivers cannot change the constants. Tests that used to clear torbod.ifirst and torbod.ilast in SetUp now need to clear the model's copy instead. Otherwise a range left over from an earlier TORS section could run past a list the test builds.

The tests should pin down a few things. The angle kernel tests should set form, k3, theta0 and rho on testsupport::model().bond_angle_constants, pass that to thbsca, and get the same energies and first and second derivatives as before. The torsion test with sixty-five terms should set k4, s and n, with the period-2 range running from 1 to 65 on the model. It should check that torvec gives the expected energy across one block of 64 and one of 1. That shows the drivers read the model and not a stale global.